The guide's screenshot test no longer matches the demo. The demo now handles VAT, the cost of goods, settlements with counterparties and sales, but the guide still shows only a sale of whichever good happens to have the most stock. It has no picture of a purchase, a buyer's payment, the settlements report or the sales report. The test also still expects the warehouse journal to list 201 documents, but the journal now opens on the last months rather than the whole history. The guide should follow one coherent story: a purchase, its sale and the payment, traced through the reports.

Right now the test looks up the stock on today's date, picks the good and warehouse with the largest balance, and sells 3 at 250. It photographs that sale as picture 04 and posts it. It then opens the "Склад" journal and checks that the journal's period start equals `frmZurnal::defaultPeriod` and that the model has 201 rows. After that come the balance, turnover and main-window pictures. The 201 is the old whole-history count of 200 generated documents plus the one sale. Since the journal opens on a window of the last months, that number only holds by accident, and the journal test elsewhere is moving to the same period-based count.

The bigger gap is the story the pictures tell. Choosing the best-stocked good makes the sale's picture depend on what the generator produced. Nothing in the sequence shows where goods come from or how the buyer pays. I want one traceable thread instead. It starts with a "ПриходнаяНакладная" for "Брус 50×50" from ООО «СтройМаркет» into "Центральный склад", with 40 at 96 and VAT deductible set to "Да". That document gets its own picture, 10. Next comes the sale of 3 of that same brus from that warehouse at 250, which stays picture 04. Last is a "ПоступлениеНаСчет" from ООО «Альянс» for 750, which is 3 × 250, photographed as 11. The purchase makes the sale's stock certain, whatever the generated balances are. I still need to check that ООО «Альянс» is the buyer that `newSale` fills in, so the payment closes that debt in the settlements report.

For the purchase row I press the toolbar's third button, which probably adds a table row. Then I write the good, quantity and price into columns 0, 1 and 2 of the form table. I should confirm those columns hold exactly those fields. Before the purchase I clear `messages`, and after the payment I expect it to be empty. That way a refused posting fails the test with the message text, instead of quietly producing a misleading picture.

For the journal, I compute the expected count the same way the journal test now does. I take the start and end of `defaultPeriod(QDate::currentDate())`. Then I read `cDATE` from both document tables, parse it with `demo::testing::dateOf`, and count the dates that fall inside the period. Both ends are inclusive, to match what the journal shows. The purchase and the sale posted today fall inside it, so they are counted along with the generated ones. The payment is a different kind and is excluded. I keep the assertion that the period start equals the default start, because the picture is meant to show the journal as the user first sees it.

After the turnover picture, I add two more report pictures in a small loop over name, file and size. "ВзаиморасчетыСКонтрагентами" becomes 12 at 820×520, and "Продажи" becomes 13 at 900×520. For each one I open the dialog from menu 3 and assert it exists, naming the report in the failure. I set the period start to the first day of the current month, build, and photograph the newest report window. A month-long period keeps today's documents in view while leaving the report short enough to read in the guide.

The checks that matter are these: the three documents post without any message; the journal row count equals the documents dated inside its default period; and each of the two new report dialogs opens. The guide text also has to refer to pictures 10 through 13. The new demo helpers for amounts and kopecks that the other tests rely on should stay consistent with the way amounts are stored.